The validity-file fuzzer only reads a validity file for one fixed table and never parses the same bytes as a level-3 table. Level-3 validity files should be refused whatever they contain, and that refusal path should get fuzzed as well.

Today the fuzz target builds a fixed header with one field of every kind the checks can name. It passes the input to pdx::ReadValidityFile and swallows EDBEngineError. Nothing drives pdx::ParseValidityFile with a table whose FileVersionId is 3. The level-3 path is the one that is meant to refuse every input, because that layout is not known, and the new Validity test pins this for one crafted file. A fuzzer should check that the refusal holds for any bytes, meaning it always raises the engine error and never crashes or reads past the end.

I keep the existing call and add a second one. It uses a static copy of the header with FileVersionId set to 3, built once in a lambda so the header is not rebuilt on every input. It parses a vector made from the data, with the name "T.VAL", and catches EDBEngineError as before. I also update the leading comment to describe this second use.